The stripe transform works out its left and right stripe colours from the primary and mixed averages in two places: once in the general per-cell painter and again, written out by hand, in the fast cell loop. The two copies of the additive and subtractive formulas must stay identical, down to the 32-bit wraparound on negative averages, or the two paths will paint different pixels for the same input. I want a single definition that both paths use, with exactly the same output as today. The parameter conversion also accepts a width it never uses, and that should go.

Right now stripe_colours takes a SchemeInfo and the two averages. It looks up channel_weight for the primary channel, adds together the weights of mixed_a and mixed_b, and returns {p·wp, m·wo} for additive schemes or {255·wp + m·wo, p·wp + 255·wo} for subtractive ones, all in uint32_t. The fast path never calls it. FastCells carries primary_weight, other_weight and subtractive as separate fields, and paint_fast_cells rebuilds the same two words with a pair of ternaries. Side by side, they agree today. But nothing ties them together, so a change to one would not show up in the other.

The fast path probably avoids stripe_colours because that function recomputes three channel_weight lookups on every call, and paint_fast_cells is the inner loop, templated on cw. So routing it through stripe_colours would move work back into the hot path. I don't want that. What I want is something that holds the precomputed weights and the subtractive flag, is cheap to copy into FastCells by value, and exposes the formula once. I'll make a small StripeWords struct that is built from a SchemeInfo, with a call operator that takes (primary, mixed) and returns the pair. FastCells replaces its three fields with one StripeWords. StripePainter holds its own const words_, built from the scheme in the constructor, and hands it to FastCells. The per-cell painter then calls words_(primary, mixed) instead of stripe_colours, and stripe_colours goes away.

The arithmetic has to stay exactly as it is. The averages are int32_t and can be negative when a sum has wrapped. The comment above the formula says a negative average gives the same word the table's formulas give. So the operator casts each average to uint32_t before multiplying, and it keeps the 255u constants unsigned so the subtractive words wrap modulo 2^32 just as they do now. Computing p and m once and choosing between them with an if gives the same values as the current ternaries.

In StripePainter I'll declare words_ right after scheme_ and initialise it in that same position in the initializer list. Members are constructed in declaration order, and words_ reads from scheme, so keeping the two orders the same avoids a reorder warning. Making words_ const is fine, because the class already holds references and so is not assignable anyway.

The unused width is separate cleanup. convert_parameters takes w only to discard it with (void)w. I'll drop the parameter and update the call in stripe_transform, which sits inside the try block whose catch marks the display painted. That behaviour stays as it is. Any other callers of convert_parameters still need a look, though it is probably only used in this file.

A test should check that the fast and general paths give byte-identical output. It needs to cover additive and subtractive schemes, each fast cw case, cells large enough that the average tables fall back, and inputs whose sums wrap so the averages go negative. The existing stripe-transform outputs should stay unchanged. A failing Edit1, Edit2 or Edit7 conversion, or a zero two_cw with n at or above zero, should still leave the background fill behind.